Opening a picture from the command line feels slow. Nothing starts decoding it until the main window is fully built and the folder has been read. We want the first picture on screen sooner, with its smooth display copy, and a way to see where startup time goes.

Today PicManager::openFile reads the folder list and then calls loadImage. loadPixels picks a source by file kind: the current path, or a zpd/zpt preview, or a decoded wrapper found in ImageCache::findDecoded. Beyond that it probably decodes from disk. So the command-line picture waits for the whole window build. The start-up code can begin a decode on another thread, for the view size a maximised window will have. loadPixels then only needs one more branch before the cache lookup. That branch asks CFirstPicture::take for the exact current path and, if it gets something, adopts the image and its display copy the same way the cache branch does. It doesn't make sense to put this early decode into ImageCache itself, because its entry would have to be built before the manager or its settings exist.

take must hand the picture over only once and only for the matching path. If another file is asked for first, nothing is taken and the early decode is left alone. Reopening the same file has to decode again. EXIF orientation must already be applied, so the picture is not turned twice. The test should check that the taken image equals a plain load, including for a rotated JPEG, that a smooth copy is painted, and that a second take fails. I'll also add StartupTrace marks after the folder is read and after the picture is decoded.